Core logic such as output, platform and settings is being split from the Qt UI into separate core and ui trees, each with its own namespace. This test file still includes headers by their old flat paths and names ResQString under ombra::ui::platform. It needs to follow the new layout so it keeps building.

Today this test includes its dependencies by flat paths like "output/JournalTransfer.h", "platform/Resources.h" and "mainwindow/MissBanner.h". It pulls ResQString from ombra::ui::platform. The project is moving journal transfer, the measurement journal, posted messages, resources and settings into a core tree under ombra::core. The dialog and the miss banner stay UI and move under a ui/ prefix. As long as this file uses the old paths and namespace, it probably won't compile.

I'll prefix each moved include with core/ or ui/ to match where its header now lives, and sort the list alphabetically. I'll add a using-directive for ombra::core next to the existing ombra and ombra::ui ones. That way unqualified core types like AppSettings still resolve without touching the test bodies, and ResQString comes from ombra::core::platform. The sibling tests get the same treatment. The test logic itself doesn't change. What the tests need to show is that they build and behave exactly as before.